The workbench demo stops once it has converted the stock allowance. It never sets up the settings database and never opens the NC output form. A demo run therefore exercises none of the database set-up or NC output path, and the report says nothing about them. The demo should also create a settings database with the two master post-processor configurations on the set-up form. It should then open the NC output form on the FANUC master and report what that form shows. This puts those paths under a regular smoke run and gives them a documented, checkable output.

At present the demo test asserts that the run leaves no form loaded and that no message box was shown at all. The only report check is the over-ball distance written to C10. Once the demo runs the database set-up form, that form raises notices: one for adding the table, then one for each master configuration added. So the test has to queue three vbOK answers before RunDemo. Otherwise the box fake would have nothing to answer with. The empty-boxes assertion also becomes wrong. I'll replace it with the exact list of prompts, in order: the table notice with its CRLF break, then the 5軸NC旋盤_FANUC（マスター） notice, then the インテグレックス_MELDAS（マスター） notice. I'll also check that no queued answer is left unused.

I prefer pinning the exact prompt texts over just counting boxes. A count would still pass if the order of the masters changed or a different notice appeared. The exact texts also document what the set-up form says. The "no form left loaded" check stays. With three forms now opened, it matters more, because all of them must be closed before the run ends.

For the report, DemoRun carries the NC output lines, and DemoReport probably includes them. I'll check two things. First, the heading naming the FANUC master with "2 configurations". Second, a plan row made only of dashes, such as R2. Nothing has been computed, so the pass plan should be empty. This shows the form opened on the kept master without inventing a plan. The help text needs updating as well. It should mention settings.db and the NC output form, and say that the close question keeps no *job* database, since a settings database now exists.